Three things in the track-editing HTTP API need fixing.

When a PUT to a track hits a conflict, the client gets only a bare error. It learns neither the current revision nor which file and line broke. If the edit found the track's files changed or broken on disk, the session is never told, so its state and error list go stale.

Error entries do not say which track, if any, they are blocking. A broken source should mark its track. A broken compiled file should not, because a save rewrites that file in full.

Finally, the largest float, written as a decimal by GET, is refused when it comes back in a PUT.

Today putTrack calls tracks.edit, which hands back a plain Reply. Anything other than 200 is passed straight through. On 200 the code calls session.trackEdited and answers with the name and new revision. Any reload that edit performed on the way stays invisible to the session. A 409 has no revision in it, so the client cannot rebase. The value check in parseKeys rejects anything with fabs above FLT_MAX. But the shortest decimal for the largest float, 3.4028235e+38, parses as a double a little above FLT_MAX, so a GET-then-PUT round trip fails.

I'll have edit return a richer result carrying a status, a message, an optional file and line, and the list of reloads done. Every reload goes through session.trackReloaded before I build the reply, so the revision I report in a 409 already counts them. For the 409 I put the current revision in the body. If a file and line caused it, I include them. Otherwise I add "(revision N)" to the message, which defaults to "<name> was changed elsewhere". Other statuses go out as Reply::error. I'd rather do this than keep returning Reply from the store, because the store shouldn't be deciding session notifications. The EditControl interface needs a trackReloaded method, and EditSession must implement it.

For the float bound I accept anything whose magnitude is strictly below 0x1.ffffffp+127. That is the halfway point between FLT_MAX and the next power of two, so everything under it rounds to a finite float. The `!(... < ...)` form also rejects NaN.

In errors(), an entry gets a "track" field only when its file is the shown path of that track's source. EditError now has a track member, so shader errors pass an empty string. Tests should cover three things: a PUT of 3.4028235e+38 succeeding while 0x1.ffffffp+127 is refused; a 409 carrying the revision and the file and line; and a compiled-file error showing no "track" key.